Each render test file (items, feathers, enemy) keeps its own private copy of the helper that picks the folder for its output pictures. The copies have drifted: the enemy one doesn't create the folder itself. The tests should share one helper that always creates the folder.

Right now the item render test has its own anonymous-namespace renderFolder(). It reads ORVANE_ITEM_RENDERS and falls back to /tmp/orvane-items when the variable is unset or empty. Then it calls create_directories on the path. The feather test has the same body with its own variable and path. The enemy test's copy returns the path without creating it, so its caller has to call create_directories by hand. That is the drift. Only the environment variable name and the fallback differ, so those two become parameters. The helper moves into the shared header that already defines PlayFieldStudio, since every render test includes it. It goes in as an inline function so that several test files can include the header without duplicate definitions.

In this file I drop the local helper and call the shared one with "ORVANE_ITEM_RENDERS" and "/tmp/orvane-items". That keeps the behaviour the same. The feather and enemy tests change the same way, and the enemy test loses its separate create_directories call. The header needs <filesystem>. It already includes <cstdlib>, which covers getenv. The remaining <filesystem> and <cstdlib> includes in this file probably need a look to see whether they are still used. I see no new test to write. The render tests already exercise the path when they save their PNGs, and an empty variable should still fall back to the default.